The test's reference parser for "[+-]digits[.digits]" uses a compiler-specific 128-bit integer, so the test will not build on compilers that lack that type. It should build everywhere and still give the same half-to-even results for every input.

Today `reference` strips the optional sign, returns nothing if the integer part has more than 19 digits, and then builds the value in an `__int128`. That type is a GCC/Clang extension, so the test probably fails to compile on other compilers such as MSVC. The rest of the file doesn't need 128 bits. The cap means at most 19 decimal digits are accumulated, and the largest 19-digit number, 9999999999999999999, is below 2^64. So an unsigned 64-bit `quint64` holds it, and a half-to-even carry of one still fits. I'd rather do this than add a portable big-integer helper, since the existing bound already guarantees the range.

What needs a look is the code after the loop, which this change doesn't touch. The "more than 18 digits after rounding" check, applying the sign and converting to `qint64` now mix unsigned and signed values. The comparisons and the negation must not wrap or be sign-converted by accident. Tests should pin down 19 nines with a fraction that rounds up, an 18-digit boundary value, and negative inputs, checking each gives the same result as before.